The scroll benchmark in the image-view load tests does not measure what a user sees when scrolling. It shifts the origin diagonally and repaints the entire client area, so it only reports an upper bound. A real scroll-bar line step lets the view move its existing pixels, and the event loop repaints only the uncovered strip. The benchmark should time that real path. The cost of a full repaint at 1:1 should stay measured on its own. The header comment also needs tidying, because one sentence sits in the wrong place.

Right now ScrollStep sets the zoom to 1:1 and centres the view. Then it alternates MoveOrigin(Step, Step) with ±10 and calls W.PaintAll() every iteration. That is a full client-area repaint, which its own comment admits is only an upper bound. The number it reports is really the cost of repainting at 1:1, not of scrolling. A real scroll copies the pixels it already has and invalidates only the strip that comes into view. That repaint happens when the event loop runs, so a benchmark that paints everything by hand never exercises the path users actually wait on.

I want to drive the view the way a scroll-bar line step does. Each iteration calls W.View->ScrollView(0, Step), flips the sign so the view stays near the centre, and runs QCoreApplication::processEvents() so the pending partial repaint happens inside the timed loop. The step is vertical only, as a single scroll-bar line is. I also call processEvents once before the loop. Otherwise the repaint left over from SetZoom and CenterOn would be charged to the first iteration.

I don't want to lose the full-repaint figure, so it moves to a separate RepaintOneToOne benchmark that just calls PaintAll at 1:1. That keeps the upper bound next to the real cost. I still need to check that ScrollView really scrolls the pixels and invalidates only the strip, not the whole view. If it invalidated everything, the two numbers would match and the split would be pointless. In the header comment, the sentence about shared-machine CPU time is misplaced in the middle of the list of cases, so I move it to the end.